The free-page tests leave two cases unchecked. The first is a stored free-page row that lists a page the tree still uses. Such a row could come from a bug or be written by hand, and the integrity check must report it, not pass it. The second is a database file written before pages were freed, which has no free-page row at all. It should open with an empty set, free pages on its first update, keep them across a close, and reuse them. Separately, the crash-image check should treat an open that has to recover the free set by walking the file as a fault, just like a tree rebuild.

The free-page tests already cover the main path: a freed page is listed, the flush stores it, it is read back on a clean open and after a kill, and the next long record reuses it. A damaged row is found again by a walk. Two gaps remain. Nothing tests what the integrity check does when a stored row claims a page the tree still reaches. Nothing tests a file that predates freeing, where no free-page row exists. Both are real situations: a write bug could produce the first, and existing users have files of the second kind.

For the first test I build the bad row directly and do not search for a code path that produces one. No normal write should list an in-use page, so a hand-written row is the honest way to get there. I open the created database and take the second page of the long record's chain with `chain_of(*db, kLongId)[1]`. I set only that page's bit in a zeroed array of `btree::FreePages::kBlockBytes` bytes, at byte `in_use / 8` and bit `in_use % 8`. Then I put it with `db->put` into `kMetadataTable` under `free_pages_row_id(0)`, encoded by `encode_free_pages_row`. After reopening, `check_integrity` must come back invalid, and one issue must contain "page N is listed free but in use". I match on a substring so surrounding wording can vary. If the match fails, the first issue goes into the failure output so a failure is readable. An edge case: the chosen page must fall inside the first block, because row 0 covers only that block. A small created database probably keeps it there, but it is worth confirming.

For the second test I copy a checked-in file, tests/storage/data/small_database_run_splits.nvx, from `NORVANE_SOURCE_DIR` into the test path. It holds people_401 as a roughly 9 KB record and has no free-page row. On first open `listed_count()` must be zero. The chain of people_401 must have three pages. Updating that record to a short body must list exactly those pages. After closing and reopening, the same set must still be listed, which shows that the close stored a row the file never had. `expect_sound` must hold. Finally, a new long insert into people must take exactly the old chain, not fresh pages.

That test reads a chain in the people table, so `chain_of` needs a table argument. I give it a default of `kTable` so the existing calls stay untouched.

The crash-image harness in the other file already records "Rebuilt the internal levels" events as faults after a crash. The free set deserves the same rule. The flush that stores it is either whole or absent, so an open after a kill should never need to rebuild it by a walk. I add events starting with "The free-page rows" to the same list. I assume that prefix matches what the open emits when it falls back to a walk, and I still need to confirm that against the actual message. Because the list now covers more than the tree, the fault text becomes "the open rebuilt: " plus the message.

Beyond these, the header comment of the test file should state the two new guarantees. The pinned behaviour is a substring of the issue text for an in-use listed page, and, for the old file, that the set is empty on open, equals the freed chain after the update and after a reopen, and is what the next long record takes.